When the terminal is reset, any bytes already received from the serial port but not yet drawn should be thrown away, so that only data arriving after the reset ever reaches the screen. Today the reset empties the receive ring by changing its indices by hand. Nothing checks that stale bytes stay hidden, so leftover output could reappear after a reset.

Right now ResetTerminal closes logging, sets RxBuffer.Head = RxBuffer.Tail and then cancels the paste. Writing the ring's indices directly means reset has its own idea of what "empty" means, separate from the receive pump that fills and drains the ring. If the pump ever keeps other state about the ring, reset would probably skip it. I want reset to call the same clearing routine the pump side uses, ClearRxBuffer, declared in shell/rx_pump.h. That gives one definition of an empty ring.

The test should use a real pty. The device sends "lost", and ReceiveLoop is polled until RxBufferUsed() reaches 4. Then the terminal is reset, the device sends "shown", and the loop is polled until the count reaches 5. After RenderPump, cells 1 to 6 of the first row must read "shown " with a trailing blank, which proves nothing from before the reset was drawn or appended. The paste tests now drive the real receive loop with echoed bytes instead of faking LastRxTime and PasteCRsPending. So their fixture must also clear the ring in setup and teardown, or leftover bytes would carry from one test to the next.